Each of the core benchmarks builds its own copy of the same harness. Every one has a counting Views subclass, a Setup struct that wires a clock, a counting port, a session, an engine and a param editor, and a loop that opens the editor windows. The app benchmarks likewise repeat the Qt and Application startup, slider-event timing and median/worst summaries. These copies drift apart and clutter each benchmark. I want the common harness written once, so each benchmark states only what it measures: which windows are open, which mode is used, and whether output is paced.

In this benchmark, Setup builds a ManualScheduler, a CountingPort wrapped in a PacedOutput, a local CountingViews, a Session, an Engine and a ParamEditor. It points the session's output at the paced wrapper, sets EditMode, and opens thirteen rhythm, patch and performance windows through setWinState. The edit benchmark has nearly the same struct, with a different CountingViews and a direct port. I will move all of that into a shared CoreFixture that takes an output kind (kPaced here, kDirect there), a mode, and optional Views, with an open() over a window list. Setup shrinks to a subclass that calls open with a constexpr kEditors array. I keep it as a subclass rather than renaming every use, so the later code that reaches into s.session, s.editor, s.port and so on should keep working, as long as the fixture exposes members with those names. That still needs a look. The paced case also needs the clock reachable, probably as a member, since the benchmark drives the ManualScheduler.

The using declarations become using namespace quillon::bench, because the fixture lives there alongside CountingPort and cpuSeconds. I need to check that the fixture's built-in counting views track what the other benchmark printed, including shown, and that passing external Views such as RecordingViews still works. The app-level benchmarks get the matching AppFixture, wallMs and summary. There are no tests, but the benchmark figures (message counts, shown counts) should come out the same as before.